The markup type table has no entry for Grid, so markup that uses a Grid, or its row and column definitions, cannot be resolved to a known type. Layouts that depend on a Grid cannot be loaded at all. Grid needs to be a first-class markup type, sitting under Panel alongside Canvas. ColumnDefinition and RowDefinition need to be recognised by name as well. The supporting types behind the Grid's row and column collections, and the length values of its rows and columns, need to be known to the type system so that properties of those types resolve.

Today g_rows lists the markup types by wrapper class, markup name, base wrapper and registration mode. Panel is registered with its own registration, and Canvas derives from it. Nothing covers Grid. When markup names Grid, ColumnDefinition or RowDefinition, the lookup through this table probably finds nothing. Grid's properties also use types the table does not know: the row and column definition collections, and the grid length value. So adding a Grid row alone is not enough.

I am adding a row for each missing type, and each row needs its header included at the top. Types authored by name get a markup name: Grid, ColumnDefinition and RowDefinition. Types that only appear as property values or collection containers get a null name and no registration. This matches how the table already handles non-named types, and covers the grid length, a shared definition collection base, and the two specific definition collections. The two collections derive from the shared definition collection, which derives from CZMRMarkupCollection. I order the rows so each base comes before the types that derive from it. I am assuming the table needs that ordering; the existing rows seem to follow it, but it is worth a look.

Column and row definitions raise a base-type question. The framework probably has a definition base class with no markup type of its own. I could add a nameless row for it, but that creates a type nothing refers to. Instead I report CZMRMarkupObject as their base, the way the border already reports the framework element because the decorator has no type. A short comment explains this, in the same style as the border's. Both definitions use their own registration, because they probably register dependency properties such as width and height. Grid also registers its own, because its attached Row and Column properties live there.

Outside this table, the wrapper classes and their headers must exist. Each class with its own registration must supply the registration routine the macro expects. The grid length wrapper must be able to convert from the underlying value type. Those pieces belong to other files and still need checking against this table.

A test should resolve Grid, ColumnDefinition and RowDefinition by name and check their base chains. Grid should derive from Panel, and so from the framework element. The definitions should report the plain object as their base. A Grid should load from markup with both definition collections filled in. An element inside it should get its attached row and column values. Reading RowDefinitions and ColumnDefinitions back should yield the collection types, and a row's Height should come back as a grid length. Canvas and the other existing types should still resolve as before.